Two problems with map recovery. First, when the editor's data folder cannot be created, for example because a plain file sits where the folder should be, recovery writes fail without any trace. No dialog is wanted, since edits should not be interrupted, but there should be a note somewhere and the write should be retried once the problem is fixed. Second, when the user declines a leftover map at start-up, it is kept as last-map.png only if it is newer than the existing one. The map the user just chose not to open should always become last-map.png.

Today `MapRecovery::noteMap` returns early when `dir_` is empty or `claim()` fails, and it counts on the next change to try again. That retry behaviour is right. The trouble is that a data folder that cannot be made looks exactly like a normal skip, so nothing anywhere says recovery is off. I want to keep the quiet return and the retry, and print one line to stderr the first time `claim()` fails, naming the recovery file path. A counter kept under `mutex_` stops a broken setup from printing on every edit. A message box is out: the existing test requires `ui.messages` to stay empty, and a box on every change would be worse than the fault. I am leaving the empty-`dir_` case silent, because that means recovery is not configured, which is not a failure.

The second problem is in `OfferLeftoverMap`. When the offer is declined it calls `keepIfNewer(newest, lastMap)`, so a last-map.png with a later timestamp wins over the map the user has just looked at and turned down. That map is the one the user most likely wants to get back later, and comparing timestamps hides it. I will rename the leftover straight over last-map.png instead of comparing times first. The other leftover files still follow the keep-only-if-newer rule. I will reword the header comment so it states both rules. The restore path, which unlinks the leftover, stays as it is.

For the failed-write test, I am turning `aFailedWriteIsQuietAndTriedAgain` into a data-driven test with two rows. The full-disk row keeps `REQUIRE_FULL_DISK` and the filler file, so only that row is skipped where a full disk cannot be set up. The new row puts a regular file at `home.path() + "/share"`, so the data folder under it cannot be created. Recovery should then write nothing and show no message. To lift the fault, the test deletes that file and runs `QDir().mkpath(ed.dataDir)`. After that, the next map change must produce the recovery file, the same as after the filler is removed in the other row. The stderr line is not asserted; the test only pins down that the failure stays quiet and is retried.

For the leftover test, I will seed last-map.png with a small, distinct picture whose timestamp is 100 seconds in the future. That is exactly the case the old timestamp rule got wrong. With No, last-map.png must now equal the declined `leftMap`. With Yes, the seeded last-map.png must still hold the same picture. The old Yes assertion, that no last-map.png exists, only held because the folder started empty.

Both branches must still remove the leftover file and its marker. This checks that the rename really moves the file rather than copying it.